In the TForm4 dialog, every press of the "..." button opens the file dialog at the default location. It forgets the file picked a moment ago, so the user has to browse back to the same folder each time. The dialog should start from the last chosen file.

Right now TForm4::Button1Click calls fileDialogs().openFile(this, WordListFilter). If a file comes back, it goes into Edit2, and nothing about the choice is kept. The FileDialogs interface has no way to say where a dialog should start. So I add a startWith argument to openFile and keep a lastChosenFile_ member on TForm4. It gets updated only when a file is actually chosen, so a cancel leaves it alone. This matches a dialog that lives as long as TForm4. I could read the starting point back from Edit2, but the user may type in that field, and I only want the file the dialog itself chose.

Every other caller has to change too. TForm1::ffne1Click and the FileDialogsTest calls pass an empty QString, which keeps their behaviour as it is. The ScriptedFileDialogs fake should record each startWith in openStarts. The test should then check that the first two dialogs open with an empty start and the third opens at /work/chosen/blink.rom.